The elapsed-seconds readout can only use a single-byte decimal separator. Some locales, such as Arabic with U+066B, use a separator outside ASCII. The readout should accept a UTF-8 separator of any length and render it correctly. No thousands separators should appear.

Today `PlayReadouts` takes the locale's decimal separator as a `char`. It stores it in `decimalSeparator_` and passes it to the static `formatElapsed`, which produces the seconds text. A `char` can't hold a multi-byte UTF-8 character like the Arabic decimal separator, so those locales can't be served at all. I'll store the separator as a `std::string`, taken by value and moved in, and give `formatElapsed` a `std::string_view` so callers pass literals or the stored string without copying. The default becomes ".". I'll also update the header comment to say the separator is UTF-8.

The body of `formatElapsed` still needs checking wherever it places the single char, so it inserts the whole view instead. The "nan" path and the other special cases shouldn't touch the separator. In the tests, the `format` helper switches to `string_view`, and the existing comma cases switch to string literals. I'll add a case where 2.5 with "\u066B" must yield "2\u066B5". That pins down that every byte of a multi-byte separator reaches the output in place.